Reading a large file is slow because every record's dates go through date splitting and part parsing. Each date part costs an out-of-line call, and the text is scanned more than once. Date handling should be faster, with exactly the same accepted values and results.

Today SplitDate finds each dash with its own find call. It then calls PartValue for year, month and day, and PartValue is defined out of line. PartValue calls DigitsValue, which first runs AllDigits over the text and then loops over it again to build the value. That means several passes and a call per part on the hottest path. My plan is to make PartValue inline in the header, which pulls in core/numfmt.h so DigitsValue is visible there. I will write the 32767 bound directly and drop the out-of-line definition. DigitsValue will check each character inside its accumulation loop instead of scanning ahead with AllDigits. It still rejects empty text explicitly, because the loop alone would return 0 for it. SplitDate will collect the first three dashes in a single loop.

Edge cases I must keep intact:
- A date with fewer than two dashes returns nullopt.
- With no third dash, the last slot defaults to date.size(), so dayText runs to the end and rest is empty.
- With a third dash, rest keeps it as its first character.
- 32767 is accepted and 32768 is rejected.
- Signs and other non-digits are rejected.

Tests should cover each of these, plus empty parts such as "2024--01". I should also check that the new include creates no cycle.